When an event is posted over HTTP and its lines cannot be published, the posting client can still be told that all went well. The reverse also happens: a request gives up and reports failure, yet its events stay queued and appear on screen later. The client then sends them again and the viewer is thanked twice. What is wanted is a simple promise. A request gets a success answer only if its events really are on screen, and a request answered with failure never has its events appear afterwards.

Today EventInbox::Offer appends each request's events to one flat waiting vector and hands back a batch number. Take drains the whole vector and reports the last batch number offered. MarkPublished moves a single watermark, publishedBatches, and WaitPublished returns true as soon as that watermark reaches the caller's batch. The inbox has only two ideas: "not yet" and "on screen". If the main loop fails to publish, it has no honest way to settle those batches. And once a batch has been merged into the flat vector, nothing can pull it back out when its request stops waiting.

I keep each offer as its own batch in a deque, along with a count of waiting events so the capacity check still counts events rather than batches. That lets Withdraw find a batch the main loop has not taken yet and erase it. It returns false once Take has the batch, because from then on only the main loop can decide its fate. If the withdrawal empties the queue, the wake event has to be reset so the loop does not wake for nothing. For failure, MarkPublished takes a shown flag. An unshown settle records the range from the old watermark to the new batch, but only when that range is non-empty, and the watermark still advances so that waiters wake. WaitPublished now needs the watermark reached and also the batch outside every recorded failure range. I could have used a second watermark for failures, but failed and shown settles can interleave, so a short list of ranges fits better. I cap that list at 16 because failures should be rare. I still want to check that waiters' patience is short enough for that cap never to drop a range someone is still waiting on. Take also records takenBatches, probably for callers that need to know how far the main loop has got.

Other code has to change to match. The main loop's AcceptPostedEvents needs to roll its recent lines back and settle the batch as unshown when publishing fails. The HTTP handler should try Withdraw when its wait runs out. Server shutdown should let in-flight requests reach their answer.

Tests should cover these cases. A batch settled unshown makes WaitPublished false, while a later batch settled shown gives true. Withdraw before Take removes exactly that batch's events from what Take returns and frees capacity, and Withdraw after Take returns false.